Every screen view repeats its own copy of the copy-in, run, copy-out sequence, and some keep their own re-entry guard. The views should share one way of running a screen operation. The module menu view should join them, and its comments should describe what each placeholder view is.

Across the views, each one except the number split view declares a templated run(Operation) helper that copies the widget texts into the screen, runs the operation and shows what it left. Several of them (bearing, coordinate, base calculator, main window) also keep a busy_ flag so that an operation showing a message box is not entered again. That is duplicated logic that can drift apart. I'm moving every view onto a shared ScreenBinding member that is built from copyIn and copyOut callbacks. The busy_ flags and run templates then go away. ModuleMenuView has no text inputs to read, so its binding takes nullptr for copy-in and only copyOut. I need to add a private copyOut() that pushes the menu_ state to the widgets. The binding presumably has to tolerate a null copy-in, and I still need to check that.

The comments on WelcomeView and ButtonTestView name them only by old form numbers. I'm rewording them to say what each view is: a welcome placeholder and a button placeholder. A test should check that a module menu action updates the widgets through copyOut. Where a view guarded re-entry with busy_, a second action started while a message box is open should still be ignored, which depends on the binding doing the guarding.